Everything the program shows and plays lives inside the main window. That covers the tuning, the sound buttons' chord sequences, the message panel's text, the live instrument's sounding names, the music piece and the exercises' voices. None of it can be created, driven or tested without building the whole window and its widgets. The sequencer tests, for example, have to reach into the window's labels to read a message.

I want that state to stand on its own, with the window only showing it and passing clicks to it. A window should also be able to open on state that outlives it. The existing constructors, taking a player and optionally an instrument, must keep working.

Today `TForm1::Parts` owns a `TuningModel`, the `SoundSequence` and the `LiveExerciseVoices`, and hands the raw `SoundPlayer` and `LiveInstrument` to whichever part needs them. `MusicSession` gets the instrument plus a struct of model, messages and readout panel. `LivePlaying` gets the instrument plus model, panel, selection, messages and the octave widget. Each of them lights note names and writes to the message panel on its own. The arrangement's `arranged` signal drives the diagram and the selection. The sound buttons call `sequence.BitBtn1Click` and its siblings, and `applyPreset` sets the model directly. So the thing that plays and the thing that shows are the same object graph. Nothing can run without widgets, and the window decides what sounds.

I will gather the non-visual half into a session object. It owns the model, the sequence, a message board the panel displays, the exercises' voices, a presenter of what is sounding, and the arrangement's state. The window's parts then hold a reference to it. The model becomes a `TuningModel&` taken from `session.model()`, and the sequence is reached through a small `sequence()` accessor. An alternative would be to keep `Parts` owning everything and only add a headless test constructor. That would leave the duplicated sounding display in `MusicSession` and `LivePlaying`, and the tests would still need the window. Putting ownership in the session lets the window become a view of it.

There are three constructors. The two existing ones make their own session, stored in `m_ownSession`. The one without an instrument still creates `m_silentInstrument` first and passes it in. A new constructor takes a `Session&` that outlives the window and owns nothing. Destruction order matters. `Parts` must go before the session, and the session before the instrument it plays, so the header has to declare the instrument ahead of the session and the parts last. The `files` lambda now calls `sequence()` through `session`, which is fine because the session outlives `Parts`.

The wiring changes with it. The diagram and the selection listen to `Session::arranged`, and `Arrangement` takes the session, probably keeping only its button. The readout panel's `lightTones` is fed from `session.sounding()`'s `namesLit`, whoever plays. A refusal from the session, such as a triad asked for with no marked key, shows as a message box through `showMessage`. The old link from `LivePlaying::allSoundStopped` to `MusicSession::pause` drops out of the window; the session probably has to handle that itself, and I need to check that it does. The triad table asks `session.inFifths()`. The buttons call `playChords` with the triad, chorale or jazz chorale sequence, and presets go through `choosePreset`. `MusicSession` shrinks to the window, the keys and the tuning it shows, taking only the window and the session. `LivePlaying` takes the session plus panel, selection and octave. `MessagePanel` gets the session's board, and a public `session()` accessor is added.

The language switch still asks the sequence to `retellMessage`, and `Timer3Timer` still ticks the sequence. Both go through the accessor now. `TForm1::sequence()` keeps returning the same sequence, so callers of the window's public face see no difference.

The sequencer tests should move onto a bare session with a recording player, started Pythagorean in C. After the triad button's sequence starts, the test should check that the step is 1, that `Timer3` is active, and that the board reads "Du hører en C-durtreklang, med REN terts og REN kvint" in black. It should also check that `freqTable[25]` is 261 and that the saved table equals the live one. Further tests should cover the jazz chorale's message and the refusal when no key is marked, along with the existing step-by-step and timer checks, all without a window.